When a user asks for several copies in the print dialog, some printers still print just one copy. Today the copies the driver offers to make itself stay in its device mode, and some drivers ignore that request. The user should get the number of copies they chose on every printer, whatever the driver supports.

Right now ShowPrintDialog builds the PrintChoice copy count only from dialog.nCopies, at least 1. When the driver says it can collate or copy itself, PrintDlgA leaves the count in the DEVMODE's dmCopies, and nCopies comes back as 1. The device mode then goes to printer.SetPrinter untouched, so we depend on the driver honouring dmCopies. Some drivers don't, and those print a single copy.

Instead I'll lock the device mode before it is handed over. When DM_COPIES is set in dmFields, I'll take the larger of dmCopies and the nCopies count, then set dmCopies to 1, so the driver is asked for one copy and the range is printed again for each copy. That works on any printer. If GlobalLock returns null, I still call GlobalUnlock and keep the nCopies count. This has to happen before deviceMode.release() hands ownership to SetPrinter. The header comment also needs rewording to match. A test should check that a device mode with DM_COPIES and dmCopies 3 yields copies 3 and dmCopies 1, and that without DM_COPIES the count is still nCopies.